On Windows, the console handler stops the run from its own thread, while the main thread keeps converting files and now also runs the parallel batch there. Today an engine may be forgotten and freed while the handler is still partway through a pass that found it. That pass then asks a freed engine to stop or remove its temporaries. Forgetting an engine should guarantee that no interrupt reaches it afterwards, even when the handler runs on another thread.

Right now ForgetOnInterrupt only clears the engine's slot with a compare-exchange. The header says it must not run while a handler may run on another thread, because on POSIX the handlers run on the thread that watches and forgets. That no longer holds once the parallel batch is built on Windows too, with its BatchMutex, BatchSignal and BatchThread. There the console handler runs StopOnInterrupt or RemoveWatchedTemporaries on its own thread. Either one can load a slot's engine pointer just before the slot is cleared, and then call RequestStop or RemoveTemporariesNow after the main thread has already freed the engine.

I plan to count the passes in progress with an atomic. A small RAII guard raises the count on entry to StopOnInterrupt and RemoveWatchedTemporaries. ForgetOnInterrupt clears the slot and then spins until the count reaches zero. That is enough: a pass that starts after the slot is cleared cannot find the engine, and any earlier pass is covered by the count. A lock would not do, because these passes also run inside POSIX signal handlers. Spinning is cheap because a pass is only a few dozen loads and stores, and where a pass removes files the program ends afterwards anyway. One edge case is that ForgetOnInterrupt must never run from a signal handler on POSIX, since it would spin on a pass that cannot finish, so the header comment needs updating to say so. The test should stop several workers at once from another thread and check that no engine is touched after it is freed.